Tests currently cannot tell which texts a screen shows, or where and with which font they are drawn. The only tool for checking on-screen drawing finds a single keyed box. Tests need a simple way to record every text a frame draws and look one up by its string.

Today the test support offers WhereDrawn, which runs a frame and works out a bounding box for one key. That says nothing about text content, font choice, position or centring. All text goes through TBitmapFont::Draw, so the natural hook is there rather than scanning pixels. I'm adding a process-wide observer in the font module, settable with SetTextObserver and empty by default, that Draw calls with the font, the text and the requested x, y and centre before drawing.

On the test side, DrawnTexts is an RAII recorder. Its constructor installs a lambda that appends an entry holding a pointer to the font, the text, x, y and centre. Its destructor clears the observer with nullptr so no dangling `this` remains. Find returns the first entry whose text matches exactly, or nullptr. Because there is only one observer, two recorders must not overlap. Tests should check that Find locates drawn text with the right font and position, and that nothing is recorded once the recorder is destroyed.